The user import records a fingerprint (CRC) in the INI file so that the logon window can tell when the import file has changed. The run re-reads the file to compute that CRC after it has written the records. If the file is replaced during the run, the stored CRC belongs to content that was never imported, and the new users are never offered. Separately, when the lock file that keeps two copies from importing at once exists but cannot be locked, the run goes on unguarded. It should stop with a clear message and import nothing.

Today `Importacion` takes a turn on the lock file beside the INI (`<INI>.bloqueo`) through `CerrojoFichero::Esperar`. If the answer is `Ocupado` it says another user is importing. Any other answer lets the run continue. Then it calls `Importar`, and once the records are written it calls `EscribirIni(rutaIni, "CRC", Comprobar_CRC(StrFicheroImp))`, which opens the file a second time. `Importar` has already read all the bytes with `readAll`, parsed them, and written one transaction per record. That can take a while. If someone replaces the file in that time, `Comprobar_CRC` hashes the new content. The stored CRC then matches a file whose records were never imported. At the next start the logon window compares CRCs, finds them equal, and never offers the new users.

The fix is to hash exactly the bytes the records come from. `Importar` already holds them in `bytes` right after `readAll`, before they are truncated at the first `'\r'` and decoded. I give it an optional `QString* huella` out-parameter that defaults to nullptr, so existing callers don't change. It fills the value from `CalcularCRC32(bytes)` on the full buffer, before the truncation, so the value equals what `Comprobar_CRC` would give for the same file. A small helper `Huella(uint32_t)` produces the stored form, eight lower-case hex digits through `Hex32(...).toLower()`. `Comprobar_CRC` uses the same helper, so both paths can't drift apart. I considered re-reading the file and comparing, or locking the import file itself, but both add a second read or a platform dependency. Hashing the buffer already in memory is exact and costs nothing.

On the lock: the current comment says that where no lock can be had, the run goes on. That makes sense when the lock file can't be created, because the folder isn't writable and the CRC can't be stored either. It does not make sense when the file exists but the lock is refused: a file system without locks, or a directory carrying that name. The CRC would then be written with no guard at all. `Esperar` apparently returns a `SinCerrojo` value for this case. I need to check in `CerrojoFichero` which situations map to it, as opposed to the silent not-creatable case. On `SinCerrojo` the run returns one `Exclamation` message naming the lock path and saying no user was imported. It also stores no CRC, so the next start still offers the file.

The `soloSiNueva` check still calls `Comprobar_CRC` on the current file before the import. That is correct: it asks whether another copy has already stored this content. An empty `rutaIni` still skips locking entirely.

The header comments need updating: the class comment, the `Importar` declaration with the new parameter, and the `Importacion` description, which should mention the CRC of the bytes read and that a lock file which cannot be locked stops the run.

Tests should cover the replaced file, for both the start offer and the import command. A hook replaces the file as the run writes, adding U2. Afterwards U2 must not exist, and the stored CRC must equal the CRC of the original content. `Comprobar_CRC` must now differ from the stored value, and a following start-time import must add U2 and store the new CRC. A second test creates a directory named `<INI>.bloqueo` and checks, in both modes, that exactly one message appears with the expected text and title, and that nothing is imported or stored.